The test helpers can read a file's bytes only through a job folder, and have no way to turn a Linux path into the form Wine shows on drive Z:. Tests need both for files anywhere on disk, so these should be general helpers.

Today JobFolder::Read opens PathOf(relative) as a binary ifstream and builds Bytes from istreambuf_iterators. When the file cannot be opened, that gives an empty result. I want that same behaviour for any path, so I will move it into a free function that takes a full path. Read will then just call it with PathOf(relative), which leaves Read's behaviour unchanged. I will declare the function in the header next to RemoveTree, with a comment saying the result is empty when the file cannot be read, so callers know a missing file and an empty file look the same.

The path helper puts "Z:" in front of the Linux path and turns every '/' into '\'. It only makes sense for absolute paths, because a relative one would become a drive-relative "Z:name", so the header comment should say that it takes a Linux path. Tests should check three things: a missing path reads as empty, a written file reads back byte for byte, and something like "/tmp/a/b" maps to "Z:\tmp\a\b".